The bootstrap cuts and closes paths by looking for the raw byte 0x5C, the backslash. On Chinese Windows (code pages 936 and 950), a double-byte character can have 0x5C as its trail byte. When the executable's folder, the temp folder or the working folder ends in such a character, the bootstrap misreads where the path ends and may skip a needed separator. The package then isn't found or files land in the wrong place. Paths should be read by characters of the system's code page.

RunBootstrap takes the executable's folder by cutting after the last '\\' byte and then closes it with WithTrailingBackslash. makeWorkingDirectory and launchSecondStage call the same helper on the temp path and on workDir_. That helper only checks whether the path is empty or its last byte is '\\'. On a double-byte code page, a name like "C:\\" followed by 0xDF 0x5C already ends in 0x5C, so no separator gets appended. Anything later joined to it, such as "~vx1.dir" or a file name, then forms a sibling name instead of a child. find_last_of('\\') can also land inside a character, which breaks the cut the same way.

The fix is to drop the local helper and use code-page-aware routines instead: DirectoryPart and WithClosingSeparator. The code page comes from a new FileSystem::pathCodePage seam. I could hard-code the system code page, but going through the seam lets the fake file system choose 936 or 950 in tests while the Win32 implementation returns SystemCodePage(). The temp buffer can go in as a string_view, which avoids a copy. Other code that splits paths needs the same treatment. The fake's key, stripSlash and parentOf must read by characters too, and the extraction job should probably carry a code page for OutputPathOf.

Tests should put the executable and the temp folder under a folder whose name ends in 0xDF 0x5C (936) or 0xA5 0x5C (950). They should check that sourceDir_ and the working-directory candidates get a real separator after that character. They should also cover the plain ASCII case, where a path already ending in '\\' is left unchanged.